The demo no longer gets its script from code: it reads it from the data folder, so a maker can edit the production without rebuilding. The end-to-end run tests do not cover this. They never check what a player sees when the script has a mistake, or when the script file is missing. They also still take part times from a compiled-in table that is going away. Their child-process helpers are private to one test file, yet other tests need the same windowed run and frame hashing. The run tests should pin down both failure cases and share those helpers.

Today this test file carries its own machinery. `linkData` fills a `data/` folder in the temp directory with symlinks to the checkout's files, leaving out the files it is told to. `playWindowed` runs the demo in a child with a windowed driver and exits with the quit status, or 3 when the run did not start. `HashingDriver`, `ListedClockDemo` and `presentedFrames` hash presented frames against a scripted clock. `everyPartReadings` walks `scriptPartTable()` to build clock readings that land on every part. Now that the demo reads `data/script.txt` and builds its part table from `script_.parts`, that compiled-in table is the wrong source. The readings should come from the authored script itself, so they follow whatever the script says.

The helpers belong in shared test support, not here. Another test that edits or drives the script will want the same linked data folder, the same windowed child and the same frame hashes. A second copy would drift from this one. So I move them under `test::` and keep their behaviour. `presentedFrames` changes shape: instead of taking readings and a flag, it takes a factory that returns the demo. Each caller can then set up its demo as it likes, for example with `skipHiddenPixels` or a different script, without the helper knowing about every knob. `FirstFrameDriver` simply derives from the shared `test::HashingDriver`.

The new test covers two failures. The first is a script with a typo. I start from the authored script text, turn the first `cube_b shrink` into `cube_b shrnk`, and work out its line by counting newlines before the match. I leave `script.txt` out of `linkData` on purpose. If it were a symlink, opening it for writing would overwrite the checkout's script. With it left out, the test writes a real file in the temp folder.

The expected message is `data/script.txt:<line>:18: unknown parameter "shrnk" of kel_hypercube (did you mean "shrink"?)`. The child's output must contain `Script Error: ` plus that message exactly once, which is the box. The log must hold the message with `\r\n` exactly once. There is only one mistake, so the box gets no "more in the log" suffix, though the match would still count a box that had one. The run must still end with status 0, preload the same pool (`pool 108 0` on the third line), and fire every part. That is the promise that one bad parameter does not stop the production.

The second failure is a missing script. After removing the file and running again, `Demo::init` sees an unreadable script and returns `CustomError`, so `playWindowed` exits with 3. The log must hold `data/script.txt: no such file`. The child's own lines must be exactly `pool 0 0` and `run returned an error`. Nothing is loaded and nothing is presented, so a run that gets half started fails this check.

Elsewhere, `ListedClockDemo` used `kLastPart` to present the frame in which the last part fires. In shared support it probably has to ask the demo's script for its last part instead, which needs a look when I move it. The includes change too: `<filesystem>` leaves with `linkData`, and `<algorithm>` comes in for `std::count`. The other tests keep their assertions and only call the helpers by their new names.